The plot page writes graph files and prints without ever taking the lake tree's lock. An automatic run holds its tree from the start, and an interactive run holds it only while a forecast worker writes in it. So a single graph, an exported graph or a whole all-plots run can write into a lake directory while another Tarv run is writing in the same tree. The two runs then clobber each other's files. The plot page should write only while it holds the tree, together with the lake's directory or the export's folder. When another run holds the tree, nothing should be written and the run should count as failed.

Right now TPltFrame writes freely. ExportGraph checks only mayreplace and then calls writefile. BtnOnePlotClick goes straight to sendgraph once CanSendCurrentPlot passes. BtnAllPlotsClick starts the timer-driven run whenever Loaded() is true and the user does not decline replacing the existing automatic graphs. None of them asks the program about the lock. The program side will probably give pages a holder in PageContext, as HoldTree: a callable that takes an extra folder and returns a unique_ptr to a TreeHold, or null when the lock is refused (the program shows the refusal message itself). The config and simulate-file pages get the same treatment, so the plot page should follow that pattern. I'll store the holder as holdtree_, initialised from Ctx.HoldTree.

Single writes are simple. For an export I take a hold on the file's parent_path. For a one-plot send I hold lakedir_. Each hold lives for the rest of the function, and that scope is exactly the write. If the hold comes back null, I set PlotsSuccessful to false and return before anything is touched. In the export case that also means the function returns false.

The all-plots run is the harder part, because it spans many ticks of the 20 ms timer. A scoped local won't cover it. It needs a runhold_ member, taken at the start and dropped wherever the run stops. I'll fold the take into the existing !Loaded() early exit, so a refused hold behaves just like an empty lake: PlotsSuccessful goes false, and a WMF + BMP run still sets FinishedProcessingPlot so the automatic sequence doesn't hang. The exits after a successful take are:
- the user declining to replace the existing automatic graphs;
- a printer failure in PlotTimerTimer;
- endrun.

Each of these has to reset runhold_. If one is missed, the tree stays locked until the page is destroyed, because the program releases the lock only when its hold count falls to zero. A hold taken while an automatic run already owns the lock should still succeed. I believe taketreelock passes "writing" through for that case, but it still needs a check.

I'm choosing holds over a single page-wide lock taken at construction. Interactive runs are meant to hold the tree only while they write, so a long-lived lock would block other runs for no reason. Holds are also counted, which lets a plot hold overlap a running worker without either side releasing the other's lock.

Tests should pin down several things. When another TTreeLock holds the lake's directory, an export, a single plot or an all-plots run writes no file, leaves PlotsSuccessful false, and logs the busy message naming that folder. After a completed or declined all-plots run, another process can take the folder again. A WMF + BMP run on a busy tree still sets FinishedProcessingPlot.